Several long signatures and forwarding calls in the MorvFileManager facade source run well past the project's line-length limit. The worst are the pixel-buffer MorvFile_AddFile overload and the MorvFile_Save overloads that take a destination file or destination list plus a file type. The matching tests have the same problem. Reading them means scrolling sideways, and an automatic format check would flag them. This should be purely a layout cleanup: wrap the long lines so they fit the limit, with no change to signatures, behaviour or call semantics. That keeps later functional diffs readable.

The facade methods are thin forwarders. Each casts Server() to CServer* and passes its arguments straight through, moving the strings and vectors with std::move. Today some declarations and calls sit on a single line. The MorvFile_AddFile overload taking data, width, height, bpp, channels, fileNo, subFileNo and originFileNo is one. So are the three MorvFile_Save overloads whose parameter lists pair a file-number vector, a group vector or a string-group vector with dstFile or dstFiles and fileType. These lines are long because the parameter types are verbose, such as std::vector<std::vector<_tagFile_No>>. The code is correct; only its layout is off.

I break the parameter lists after a natural argument boundary and align the continuation under the opening parenthesis. That matches what a clang-format run with a column limit and argument alignment would produce. I could reflow only the worst offender by hand, but I'd rather apply the same rule the formatter uses so a later format pass leaves these lines alone. The AddFile forwarding call also needs wrapping, aligned under the call's own parenthesis. The Save bodies that forward std::move(groups), std::move(dstFiles) and std::move(fileType) are left as they are, since the limit I am applying probably still accepts them. I need to confirm that against the project's formatter config.

The test file gets the same treatment. Long EXPECT_EQ lines are wrapped, the lambda body inside Captured is re-indented, and the ternary on the rlimit write test is split. Its expected-string concatenation is reflowed. Nothing in the assertions changes, so expected values and trace text stay byte-for-byte identical.

No edge cases arise, because no tokens change, only whitespace. A test doesn't need new coverage. The useful check is that the existing facade tests still build and pass unchanged, and that running the formatter over both files afterwards produces no further changes.